The file exchange picks files by name prefix, so it sends and takes the wrong pick files. A player called Al uploads Alice's picks as well as his own. A download overwrites his own newer picks with the server's copy and skips listed players. An administrator's download replaces his master computer-player file and takes the user list. A download where some files arrive cut short still reports success. Nothing stops the shared folder from being set to this computer's own data folder, or to another pool's, so the exchange's copies can land on the files they were made from.

Today a player upload sends every file in the data folder whose name begins with the user's name, so Al's upload carries Alice2010.dat along with Al2010.dat and Al2009.dat. A player download also matches by prefix. It takes Al's own file and Alice's, and leaves out Bob, who does not count as active. An administrator's download takes PC2010.dat and UserList.db along with the players' files. A cut-short pick file keeps the local copy, which is right, but the operation still ends Completed. The administrator upload probably removes the remote file before sending it, because its failure message reads "Removing scoresheet97.mdb from …".

The cause is the prefix match. I want one rule for whose file a name is: the owner is the text before exactly four digits and ".dat". That makes Al2010x.dat, Al20100.dat and Al.dat nobody's files, and Alice2010.dat belongs to Alice, not Al. Uploads send only files the user owns. A download installs a pick file only when its owner is a listed user other than the current one. His own copy stays, because his machine holds his latest picks. For a user with rights, a computer player's file is never installed, because his copy is the master. The owner-parsing rule, exposed as pickFileOwner, gets its own table of cases in another test file. This test file pins the exchange behaviour.

The other half is where the exchange points. A LAN address that resolves to the pool's program or staging folder, or to anything inside them, has to be refused. The check must resolve the path rather than compare strings, so a trailing slash, a route that goes down and back up through "..", and links all count. For writing, I also refuse any folder that looks like a pool's data folder, meaning it has the marker file or a "_UserPref.dbu" file. I can't simply refuse a folder that holds UserList.db or scoresheet97.mdb, because a real shared folder holds exactly those master files. An empty address, or "ftp://" with nothing after it, gets the message asking the user to type an address and press "Change". Any FTP address passes.

A copied home is a related problem. Its user list still names the original machine's data folder, and the upload probably reads the pick file from the folder the list records. The upload should read from this computer's program folder instead, and I need to check where that path comes from.

Many existing tests relied on Al downloading Al2010.dat. Under the new rule his own file is never installed, so the broken-table, cut-short, hostile-name and failing-fetch tests have to use Bob's file. In the hostile-listing test the home user becomes Bob, so that Al2010.dat is a listed other player's file. That also changes the expected preference file name to Bob_UserPref.dbu. The admin retry test now expects "Sending scoresheet97.mdb to …", since the removal step before sending is probably going away.

The tests should pin down several things:
- Upload skips Alice2010.dat, Bob2010.dat, Al2010x.dat and Al20100.dat.
- A download takes Bob's file but never Carl's, who is on no list, and leaves Al2010.dat as the local bytes.
- The administrator keeps "the master copy" of PC2010.dat and does not receive UserList.db.
- A cut-short download ends Failed, yet still installs the whole Alice2010.dat.
- The place check gives the right refusal text, or none, for reading and for writing across the table of folders.
- An administrator upload aimed at his own data folder fails and leaves the user list's bytes unchanged, with its permissions still owner read and write only.
- A copied home sends its own picks rather than the original's.